Disconnecting from a Shadowsocks (Xray) server freezes the window. The call waits on the calling thread for the engine to stop, up to its grace time, and then waits for the system proxy to be switched off. The V2Ray and WireGuard runners block the same way. I want a way to disconnect that returns at once, does the slow stopping in the background, and still reports disconnected on the runner's own thread. Callers should be able to tell when the stop has finished.

Right now XrayShadosocks::disconnectServer does everything inline. It sets m_cancelled and stops m_watch, then calls EngineProcesses::stop with stopGraceMs and logs the result. After that it clears m_pid and calls Xray::switchProxyOff. Last, it clears m_proxyOn and emits disconnected once, guarded by m_reported. The two waits are EngineProcesses::stop and switchProxyOff. Only those touch no object state, so only they can move off the thread.

I'm splitting the body into three parts. beginDisconnect holds the cancel flag and watch stop, which must happen before anything else runs. A static stopEngineAndProxy does the process stop and proxy switch from any thread. finishDisconnect clears m_pid and m_proxyOn and emits. The existing disconnectServer keeps its blocking behaviour by calling all three in order. The new disconnectServerLater calls beginDisconnect, runs the static part through QtConcurrent::run, and returns that QFuture<bool>. A QFutureWatcher parented to this calls finishDisconnect on the object's thread and then deletes itself. I keep m_pid untouched off-thread, which means it now clears after the proxy is off rather than before; that looks harmless but is worth a check. Because the worker is static and captures nothing, the runner can't be touched after it's gone. If the runner is destroyed first, the watcher goes with it and disconnected is simply never emitted. The header gets the three helpers and the public method, and the V2ray and WireGuard runners get matching methods. A test should check that disconnectServerLater returns before the stop ends and that disconnected comes once, on the owner thread. It should also check that a blocking disconnect followed by a deferred one still reports only once.